The design library does not yet compute constructed effects (MULTIMEMBER, COLLECTION, LAG, polynomial and similar) itself. Their columns come from elsewhere, and callers fall back to the full row builder whenever one is selected. The library should build these effects properly per BY group and report clearly why set-up failed. That way model rows, NOEFFECT rows and lagged rows come out right.

The header now declares zlevGetEftVarCols with a comment saying constructed columns are built elsewhere, so without constructed effects the call has nothing to compute. I am moving constructed-effect handling into the design library. The row code gains per-row column values, MULTIMEMBER member maps and weight totals, LAG lagged levels, and the NOEFFECT all-missing allowance. Because of that, the stub declaration goes. zlevefti's contract becomes specific: 3 when knots fail, 4 when a polynomial standardisation fails, 5 when a lag table fails, each after its message. The caller's separate stub disappears rather than gaining a real body.

Other code has to move with this. zlevrgi must call zlevefti before levelCombinations, because effect levels need the lag tables. zlevrgi still maps any failure to 6. vsfModelRgx can drop its fallback and build selected effects once each through zlevSelectedRow. Tests should check each return code, and that a MULTIMEMBER row with all members missing sets the row's status bit 64 only under NOEFFECT. They should also check that a LAG effect with no lagged level marks the explanatory value missing.